The batch tool's --plot option accepts any file name, but a picture can only be written as PNG or SVG. A name like chart.gif should be refused at once with a clear message. Upper-case endings such as CHART.SVG should still be accepted.

At present ParseBatchOptions stores whatever follows --plot in options.plot_file without checking it. A bad name only shows up later, after the runs, when the picture is drawn. The picture can only be PNG or SVG, so the parser is the natural place to refuse anything else. There it fails with a clear error before any work is done, like the other option checks. I take the extension with std::filesystem::path(value).extension() and lower-case it. Then ".SVG" or ".Png" pass, while ".gif", a missing extension or a name like "chart." fail. The error should say the name must end in .png or .svg and quote the value the user gave.

The option cases in this test file pin down both sides. "--plot chart.gif" must fail with a message containing "ending in .png or .svg". "--plot CHART.SVG" must parse with no error, which shows the comparison ignores case. The real drawing is covered by a separate end-to-end plot test, so these cases only need to cover parsing.